The History window's Find filter sets its default "to" date from the machine's wall-clock date. Runs, though, are stamped by the recording's own clock, which in tests is a virtual clock. So the filter's notion of "today" can disagree with the day the runs were actually recorded on. Then the default date range can exclude freshly recorded runs, and tests of the date filter depend on the real calendar. The filter's today should be the day, by the recording's clock, on which runs are stamped. Tests should be able to pin that day to a known date.

Right now HistoryWindow::buildFilter computes `today` with QDate::currentDate() and uses it to seed the date edits, including HistoryToDate. The recording already has its own notion of "now" for stamping runs. The test's RecordingSettings can carry a utcNow callback, and the window can reach the recording's now through recording.utcNowMs(). The mismatch is simply that the filter bypasses that source. On a real station both sources probably agree. Under the virtual clock they don't, and a test can't say anything stable about the filter dates.

I'll have the constructor derive the date from recording.utcNowMs() via QDateTime::fromMSecsSinceEpoch(...).date() and pass it into buildFilter as a parameter. Passing it in is better than having buildFilter reach for the recording itself, because the builder stays a pure widget factory. The header declaration changes to match, and QDateTime needs including. One subtlety: fromMSecsSinceEpoch yields local time, so the date is the local calendar day of that instant. I'm choosing a stamp at noon UTC so that any ordinary time zone still lands on the same day.

In the test, RecordingIn now takes the seams::Clock and sets settings.utcNow to a fixed base of 1'907'755'200'000 ms plus clock.nowMs(). That base is 2030-06-15 12:00 UTC. The lambda captures the clock by reference, which is fine because the clock outlives the form in both fixtures. The second fixture, with otherClock, has to pass its own clock. The assertion pins HistoryToDate to 2030-06-15 after runs are recorded, which proves the filter follows the stamping clock rather than the host calendar. A far-future date makes an accidental pass from the real clock practically impossible.